The play-step tests are full of bare magic numbers. Spawn groups and creature kinds appear as 0 to 6, key codes as 27 and 32, figure and creature action states as 0 and 1, held items as 0 and 5, and supply slots as stock indices. The game code is moving to named values for these same things, and the tests should read the same way. Then a reader can see at a glance what each case means, for example that a minute wave spawns a big walker. The tests must keep checking exactly the same behaviour as they do today.

The play-step test file drives the game through SpawnOne, TCr::Cr, Tap, KeyHit and direct writes to globals like item, stock, fig->act and crawler->cl. Every one of those takes or checks a plain integer. StartGame calls SpawnOne(0) to place the figure. The seeded-start test maps a roll to kinds 1, 2 or 3. The wave table lists 4, 5 and 6 for the big creatures at 60, 120 and 180 seconds. The key taps use 27 and 32 for escape and space. The item test loops over 0 and 5 and reads stock[1]. None of this is wrong, but it reads as noise. Without also reading WaveCheck and CreatureBoxes, nobody can tell that the 4 in {240, 0, {4, 4}} means two big walkers.

The cause is simply that no shared names existed. The game source kept its own private copies: kKeyEscape and kKeySpace sat in the play step's anonymous namespace, the menu file had its own, and the figure file had the arrow keys. The numeric kinds, items and supply indices were written inline everywhere. The surrounding work pulls these into common named constants. The constants header now includes game/model.h, and the local copies in the game files go away. The tests have to follow, because they can use the shared names directly.

I could keep test-local constants instead, but that is the path the code is leaving. Local copies drift from the game's meaning. The point is that a test saying kBigWalker checks the same value WaveCheck spawns with SpawnOne(kBigWalker + m % 3). So I use the shared names: kFigureGroup, kWalker/kMover/kCrawler, kBigWalker/kBigMover/kBigCrawler, kKeyEscape/kKeySpace, kFigStanding, kCrActive, kNoItem, kItemGun and kAmmunition. I also reformat the wave-case table to one case per line, since the longer names no longer fit several to a row.

There are some places where a literal must stay. In the wave cases, 0 in the spawned list means "some regular batch of three", not a creature kind, so it remains 0 per the struct's comment. The present counts and play seconds are plain numbers too. In EmptyOrUnknownSpawnGroupSpawnsNothing, the calls SpawnOne(7) and SpawnOne(-1) test out-of-range groups on purpose. They stay numeric, because naming them would imply they are real groups. That test still clears spawns[2] by index while calling SpawnOne(kMover). This is the same group only if kMover equals 2. I should either use the name in both places or at least make sure they agree. The values themselves must equal the old literals, or every test silently changes meaning. I need to confirm in the model header that kWalker is 1, kBigWalker is 4, kItemGun is 5, kAmmunition is 1, kCrActive and kFigStanding are 1, and kNoItem is 0.

The creature tests elsewhere get the same treatment. kCrawler replaces 3, and kCrWaiting/kCrActive replace 0 and 1 on act. The HUD and shop code index kSupplyColours and loop over kSupplyCount. Those are outside this file, but the tests should agree with them.

No new behaviour needs pinning down. What the tests must show is that they still pass unchanged. The wave schedule still spawns the big kinds at the same seconds. Escape plus space still pauses and leaves game over without the menu seeing the space press. Space still uses only an item with supplies, decrementing stock[kAmmunition] from 2 to 1. An empty or out-of-range spawn group still spawns nothing and leaves the random state untouched.